The service cannot recognise a process whose image path is 260 units or longer. The image query gives up on such paths, so a program installed deep in a directory tree is treated as unknown. Matching a running process against the configured program also works by opening both paths as files. One of those paths comes from another process, so it may be a network path, and the service would open it as the system account. Processes should be identified whatever their path length. The comparison should rest on the kernel's own name for the image, and the service should never open a network path while doing it.

Today the fake's two image queries, `FakeProcesses::image_path` and `FakeOpenedProcess::image_path`, return nothing when `path->size() >= 260`. The comment explains this as the real query having room for 259 units plus the terminating zero. Identity is decided by `same_file(first, second)`, which looks both spellings up in `files_named` and compares the file each names. That contract puts a path reported by another process into an open call. The fake would quietly answer false for a UNC path, so no test could notice such a call.

I am replacing both calls in the `Processes` interface. The image query returns a pair: the Win32 path, plus the NT path the kernel reports for the image. The second call, `final_nt_path`, resolves one path that we choose ourselves to its final NT path. The caller can then compare that result with the process's NT image name, and it never has to open the process's reported path at all. I prefer this to keeping `same_file` and teaching it about long paths. The kernel already reports the NT name of every running image, so the only file we need to open is the configured program. Its spelling is under our control.

In the fake, a small `image_of` helper serves both image queries. It returns nothing when there is no path. Otherwise it returns the path with `nt_path` when a test sets one, or `nt_form(path)` when it does not. The length check goes away entirely. `nt_form` maps `X:\` to `\Device\HarddiskVolumeN`, numbering by the upper-cased letter so that A is 1. `\\?\UNC\` and plain `\\server` paths both map to `\Device\Mup` with a single leading backslash kept before the server. `\\?\` and `\\.\` device paths pass through unchanged, because guessing a mapping for them would hide mistakes. The existing image fault hooks stay as they are, including the one named `processes.image_path`, which keeps existing scripts valid.

`final_nt_path` records every path in `opened_paths` before doing anything else. It then throws `std::logic_error` for anything that is not a drive-letter path, so a test fails loudly instead of the call being refused quietly. After that comes a `processes.final_path` fault and a lookup in `final_paths`, where a missing entry means the path cannot be opened. The header swaps `files_named` for `final_paths` and documents both the throw and the new `nt_path` field. `Win32Processes` and `PrintingProcesses` get the new signatures. The Win32 side probably needs a query that is not capped at 259 units, plus a handle-based final-path lookup; that still needs writing and a look. The caller that used `same_file` and every test that filled `files_named` will need updating too.

Tests should pin down several things. A process whose path is 260 units or longer is now recognised. A process with no path still yields nothing. A junction or 8.3 spelling of the configured program matches through a shared `final_paths` value. An explicit `nt_path` that differs from the resolved program's path does not match. `opened_paths` should contain only the configured program's path, never the path a process reports. A process running from a UNC share should be rejected without any open call being made.